When the interface language is changed, part of the main window stays in French or in a fixed wording. The file dialogs show filters such as "Fichiers Tavolex (*.dam)", "Fichiers texte (*.txt)" and "Fichiers PDN (*.pdn)" whatever language is chosen. The static-evaluation labels always read "Eval stat blancs/noirs". The set-up group's state-dependent buttons take their captions from a private table in this file, while every other caption comes from the shared caption set. All of these texts should follow the chosen interface language, the same way the rest of the interface does.

Today this file handles language in two ways. Most captions go through runText and the captions module. The set-up group is the exception. Its captions come from six-entry arrays in an anonymous namespace (BottomUp, TopDown, ComputerBlack, ComputerWhite, PlayerTurn, ComputerTurn). refreshSetupCaptions indexes those arrays with interfaceLanguage(). buildSetupGroup seeds the buttons from entry 0, which is French. The file-dialog filters are plain literals: GameFilter is a file-scope QString in French, and the text, comment, doc and PDN filters are written inline. showEvaluation builds its labels with QString::asprintf and French wording. So a language switch never reaches the filters or the evaluation labels. The set-up captions do follow the language, but through a second copy of the translations that has to be kept in step by hand.

I mean to remove that local table and the GameFilter constant. Each caption will be fetched from the captions module through runText, under text identifiers: WhiteUp/WhiteDown, ComputerBlack/ComputerWhite, PlayerTurn/ComputerTurn, GameFiles, TextFiles, CommentFiles, DocFiles, PdnFiles, EvalWhite and EvalBlack. Those identifiers and their translations in every supported language have to exist in the captions module. That is work outside this file. I keep the texts as module entries rather than moving the arrays into a shared header, because runText is already how the rest of the window gets its words. It also presumably picks the current language itself, so refreshSetupCaptions no longer needs its own language index.

The button lambda in buildSetupGroup currently takes a const char* and calls QString::fromUtf8. I will change it to take a const QString&, so runText results pass straight through. The two buttons still given literals, "Vider le damier" and "Remplir le damier", will then convert implicitly from a char literal to QString. That conversion is UTF-8 in Qt 6 and these strings are ASCII, so it is harmless. Those two buttons probably get their translated captions through captions::applyAll like the other static captions, but that needs a check.

Two details need care. First, the evaluation labels move from asprintf's "%4d" to QString::arg(value, 4). A field width of 4 right-aligns with spaces, as %4d did, and negative numbers still carry their sign inside the width. Each translated EvalWhite/EvalBlack entry must therefore contain exactly one %1 placeholder; otherwise arg leaves the text unchanged or misplaces the number. Second, the dialogs take the suffix from the filter text (suffixOfFilter looks at the parenthesised pattern). Every translation must keep "(*.dam)", "(*.txt)" and so on intact, or the default-suffix logic breaks. The dialog's default-suffix argument ("dam", "txt") stays the same.

The same treatment belongs in the other places that hard-code filters: the library and learning filters, the picture and parameter dialogs, and the analysis text export. Those are being converted alongside this file, together with the language switch updating Qt's own translations and the thinking list.

A test should switch languages and then check several things. refreshSetupCaptions should give the expected caption in each language for both values of inverted, both computer colours and both values of computerToMove. The evaluation labels should hold the padded number for both positive and negative values. The filter lists passed to the dialog should be translated and should still yield the right suffix through suffixOfFilter. A faked m_fileDialog can record the filters it receives, which makes the last check straightforward.